Consolidation currently leaves the letter file of an empty bucket alone when it comes from an earlier index. That stale file's file IDs point into the new source table, and its words end up in the new word list. If it is damaged, the whole consolidation fails at the end.

After consolidation the index directory should hold exactly the new index. A letter file for an empty bucket should be gone, whatever its contents. The word list should name only the new words.

Two copies of one dictionary should also keep every occurrence of both copies. Occurrences at the same offset in different files must not collapse into one.

Today both the consolidation and the twenty-eight-pass reference in this test file write a letter file only when a bucket's tree is non-empty. An older "$$TMP$$.<letter>" file for a bucket with no new words simply stays. The tests pin that behaviour in two places. AnEmptyBucketLeavesAnOldLetterFileAlone expects the old bytes to survive. The truncated-file test expects an EndOfFileError after the partial files are deleted, with no word list written, so the final step evidently reads those old letter files. That is the wrong outcome: a letter file from another build refers to file IDs of a different source table, yet it is served as part of the new index.

The fix I want is for an empty bucket to delete the old letter file of its name, so that only new letter files remain. I prefer this to writing an empty letter file, because the non-empty-only rule for writing stays and the directory simply matches what was built.

The word list then no longer needs the old files. The header says it is written word by word as the letter files are and replaces the old one at the end. So a truncated or junk old file can no longer make consolidation throw; it just disappears.

In the reference, the non-empty branch keeps writing the index file to the letter path. The empty branch calls std::filesystem::remove on that same path. That returns false without throwing when nothing is there, so a fresh directory is unaffected.

ExpectTheBytesOfTwentyEightPasses already plants an earlier letter file for an empty bucket. Its comment and intent flip from "stays" to "goes". Its comparison of names and bytes against the reference directory then checks the removal on both sides.

The assertions on index_.word_list() and index.word_list() have to go. The index is no longer where the words are collected; the word list file is the thing to check. In the same vein, the "share" expectation changes. Offset 500 appears at the end of file 0's list and at the start of file 1's. Those are two places in two files, so both occurrences are now kept. I take the duplicate rule of Insert to compare the file as well as the offset now. The exact condition in Insert still needs a look, since the header now says only that "the duplicate rule of Insert applies" without "across files".

For new tests, I want one with two partial files holding the same entries, standing in for two copies of a dictionary. "same" should carry all four occurrences: file 0's two in order, then file 1's two. "word" should carry one from each file.

The replacement for the two old empty-bucket tests should loop over three kinds of stale content. The first is a genuine earlier index file whose file ID is not zero. The second is arbitrary bytes. The third is a file that ends inside its record. Each kind is placed both in "$$TMP$$.Q" and in the "$$TMP$$.#" bucket. Each run should leave exactly "$$TMP$$.A" and "wordlist.qvx" in the output directory, with a word list holding only "apple".

Consolidation deletes the partial files, so the partial has to be rewritten on each iteration. The letter file for A is overwritten each time, which keeps the expected directory listing stable.